The day-and-night movie draws its sunlit bands and its world map over a fixed 1000 by 750 logical area, whatever the shape of the window or image it draws into. When the drawing surface is not 4 : 3, the map and the bands cover only part of it instead of the whole picture, and they may no longer line up with the rest of the movie, which is meant to spread over the whole area. The day-and-night picture should fill whatever area it is given, the bands should still overlap without gaps, and the map should stay aligned beneath them.

Right now paint_run places each band run using GRAPH_WIDTH and GRAPH_HEIGHT. A column's left edge is first * GRAPH_WIDTH / GRID_INTERVALS. A band's bottom is scaled from DAYLIGHT_BANDS - entry against GRAPH_HEIGHT. Every rectangle is BAND_HEIGHT units tall. prepare_world_map does the same: it fills black over 0..GRAPH_WIDTH by 0..GRAPH_HEIGHT and stretches the source image into that rectangle. Both assume the graph space is always 1000 by 750. On a surface that is not 4 : 3, that space now reaches further across or further up, so this picture leaves an empty strip along one side.

The fix is to ask the surface for its graph space through graph_space and scale against that width and height, the way the other movie and graph code is doing. I could scale the finished drawing instead, with an image copy or a mapping trick. But the rest of the movie and graph layout already reads the space where it draws, and the map image has to match the frame it is copied into. Asking the surface in both places keeps the two consistent. Both the map image and the frame are set up with DRAWING_GRAPH for the same width and height, so they should report the same space. I still want to confirm that setup_drawing has to run before graph_space gives a meaningful answer. prepare_world_map calls it first, and paint_run is only reached after the frame is set up.

Band height is the subtle part. BAND_HEIGHT is 5 logical units against 750 up. The gap between two band bottoms is space.height / DAYLIGHT_BANDS, and it grows on a taller space. A fixed 5 units could then fall short of that gap and leave horizontal seams of night. So I scale the height in proportion, as BAND_HEIGHT * space.height / GRAPH_HEIGHT, and round up so it never drops below 5 or below the scaled value. At exactly 4 : 3 this gives 5 again, so nothing changes there. On a wider space the height stays 5 and only the horizontal placement changes. The comments on GRID_INTERVALS and BAND_HEIGHT also need rewording so they stop promising 1000 units across and instead say what the values mean now.

The terminator constants stay as they are. TERMINATOR_COLUMNS_PER_DEGREE and ROWS_PER_DEGREE work in grid columns and rows, not logical units, and only paint_run converts grid positions into logical coordinates. The sun column and band entries are untouched. The comment on prepare_world_map should now say the map covers the whole graph space.

A test should draw a day-and-night frame on a 4 : 3 surface and check that the output does not change. It should then use one clearly wider surface and one clearly taller surface. On those, it should check that column 0 starts at x 0 and the last column reaches the space's width, and that the top band reaches the space's height. It should also check that neighbouring bands still overlap, so no row of background shows between them, and that the map fill covers the full surface.